copyText always calls strncpy into the store buffer, even though most items it writes are only a byte or a short word. The per-call overhead makes this path slower than it needs to be. Short copies should be faster, and the written bytes must stay exactly the same.

Right now copyText returns early when len is not positive. For a null text it memsets len bytes of ptr_buffer to zero, which is how the end-of-page close writes NULs. Otherwise it calls strncpy with len. strncpy copies until it hits a NUL or reaches len, then pads the rest of the len bytes with zeros. Most items here are tiny, so the library call and its setup probably cost more than the copy itself. I'll add a fast path for len below 32. It copies characters until it reaches len or a NUL, then zero-fills up to len, which matches what strncpy does byte for byte. Lengths of 32 and up still go through strncpy, and the null-text memset branch stays as it is. I'm not swapping in memcpy because it would read past a short source and would not do the NUL padding.

A test should compare buffer contents with what strncpy produces in several cases. These are a source shorter than len (checking the zero padding), a source exactly len long with no terminator written, len of 31 and of 32 on either side of the cutoff, and a null text.